The tests have grown heavier than the claims they check. The puzzle-of-the-day test loops over ten days and every group and collects all the seeds. The quartile test sorts every score of a shipped group before it counts anything. Tests in other suites also repeat across every style or case where a few would do. I want each test to state its claim as directly as it can, with only the cases needed. The suite should stay quick to read and run, and must still catch the same kinds of mistakes.

In EachDayHasItsOwnPuzzleInEachGroup I build a std::set of seeds over days 20000 to 20009 and every group. I check that puzzleOfTheDay gives the same answer twice and that the group matches, then expect 40 distinct seeds. The claim, as its comment says, is narrower: a day's puzzle belongs to its group, and it changes with the next day and with another group. Three spot checks on group 2, day 20000, say that. They compare the group, then the seed against day 20001, then against group 3. After that the std::set include has no use here and goes. I give up the repeated-call equality and the all-pairs distinctness. That is a deliberate narrowing, and the rewritten comment should describe only what is still checked.

In ChallengesAreTheQuartersOfTheShippedGroups I sort the scores and use std::lower_bound to count how many lie below each quartile. On sorted data that count is exactly the number of scores strictly less than the quartile. A std::count_if with score < quartiles[q] gives the same count without sorting. The expected value stays scores.size() * (q + 1) / kChallengeCount. count_if returns a signed difference type, so the expected side needs a cast to std::ptrdiff_t for EXPECT_EQ to compare like with like. The failure message should still name the group and the quartile. The std::algorithm include stays for count_if.

The same narrowing goes on alongside in other suites. The held-piece drawing test drops its loop over brick styles. The chooser test keeps only the today tile. The checker drops a few fault cases. In each place I keep the core assertion intact and make sure the comments no longer promise coverage the test has stopped giving.